Clayey ground behind the wall is now split wherever the pressure changes from σv − 2C to σv/2, and each layer list has to keep pairing layer by layer with the others. The code that pads, splits and compares layers does not agree on what counts as "no thickness". Padding treats gaps up to 9 mm as nothing, while splitting and the ground-level test use 1 mm. A split's upper part is also rounded to the centimetre even when the level is not on one. All of these places should follow one millimetre rule, and a split should fall exactly at its level.

In this file, ExtendToRange pads a list to [bottom, top] only when the gap is more than 0.009 m. SplitAtLevels rounds the upper part's thickness h1 with RoundHalfUp(…, 2) and splits only if both parts exceed 0.001. AtOrBelow treats a top within 0.001 of the design ground level as at or below it. clsKh::SplitLayers uses the same rounding and 0.001 test, and its Gs3 rule uses HwL < 0.001. So padding ignores gaps of up to 9 mm, while splitting and the ground-level test ignore gaps of up to 1 mm. With extra branch levels now cutting the clay layer, a gap of a few millimetres could be padded in one list and left open in another, and the lists would stop lining up. Rounding h1 to the centimetre also moves a split away from any level that is not a centimetre value, such as a computed water or virtual ground level.

I want one shared test, ThickEnough, meaning "more than a millimetre", and I will use it everywhere: both padding checks, both split parts, AtOrBelow (a top is at or below unless it is more than a millimetre above), and the Gs3 rule in clsKh. I also want SplitThickness, which rounds h to 0.01 only when h is already that value within 1e-9, and otherwise keeps h exactly. That removes floating-point noise on centimetre levels without moving other splits. I considered simply tightening 0.009 to 0.001 and keeping the rounding, but the rounding is the part that makes two lists split at the same level disagree. Levels given in centimetres never leave a gap between 1 and 10 mm, so the 9 mm rule bought nothing.

On the edges: a gap of exactly 1 mm stays open, and a piece of exactly 1 mm is not split off. A layer reaching 1 mm or less below the water keeps its dry weight, which matches the fact that such a sliver is never split off. The comments in both files need rewording to describe the new rules.

Tests should pin down the clay case, where the active side gains a third pressure layer, the first layer's EL equals RoundHalfUp(4 − 2·Cb/5, 2), and the indices after it shift downstream. They should also check that a split at a non-centimetre level lands exactly on that level, and that a gap of 1 mm is left open while anything thicker is padded.